The search test suite is now being built and run as a Windows program under Wine, but two search tests cannot work there. One sets a file's times and permissions with POSIX calls. The other creates a FIFO. Both need to skip cleanly on Windows with a stated reason, so the Windows run stays green and keeps meaningful results. The Linux run must keep covering everything it covers today.

HitMetadataAndItsFailures stamps a modification time on a.txt with ::utimensat, using AT_FDCWD and UTIME_OMIT. It then relies on test::posix::PermissionsObeyed to check that a record whose metadata cannot be read is never a hit under a filter. AFifoIsAHitButNeverOpenedForItsContent calls ::mkfifo to check that a pipe counts as a hit but is never opened for its content. None of these calls exist in a Windows build, so these test bodies probably don't compile there. Even if they did, a FIFO isn't a Windows file.

Rewriting these tests around Windows APIs would be a different test, and the FIFO case has no Windows equivalent at all. So I'll keep the POSIX bodies and guard them. On _WIN32, each test calls GTEST_SKIP with a short reason. Under #else it keeps its current body unchanged. The guard has to wrap the whole body, not just the skip, because otherwise the POSIX calls still have to compile. This follows the pattern the other test files are adopting. Linux behaviour is untouched. On Windows both tests should show up as skipped rather than failed or missing.